The AI search trial register builder stays consistent only through a workaround. It writes every measured return series to text itself, then hand-assembles the contract JSON from those texts with its own copy of the record-writing logic. The whole contract text is held in memory just to be hashed. The matrix fingerprint is also threaded into the estimator separately. I want each series' text produced once per request and reused for the contract fingerprint, the matrix fingerprint and the branch receipts. This should need no duplicated writer and no large in-memory contract string. Every fingerprint must stay byte-for-byte what it is today.

Today `build_ai_search_trial_register` fills a `series_texts` vector by calling `to_json` on each branch's `measuredTrainingReturns`. It feeds those texts to three consumers. `contract_json` rebuilds the contract's record-order text through `write_record_with`, splicing in the series texts or `null`, and the result is hashed with `sha256_hex`. `matrix_fingerprint_of` hashes "[" plus the measured texts joined by "," plus "]", and passes that to the three-argument `estimate_effective_trials`. The receipts hash `series_texts[i]`. The texts are shared, but `write_record_with` duplicates `RecordSpec::write` field by field. The whole contract string, which can be large with many long series, is materialised before hashing.

The cause is that a plain `std::vector<double>` cannot carry its own text, so the builder keeps a side table. The other files move the series type to `platform::FloatSeries`, which keeps its JSON text. Its `Codec` writes that kept text, and there is a streaming `write_record_order` sink path. With that in place the side table has no purpose. I can get the contract fingerprint from `platform::json::record_order_sha256(contract)`, which streams field by field and never holds the full text. Each receipt's series fingerprint comes from `measuredTrainingReturns->json_sha256()`. The helpers `write_record_with`, `contract_json` and `matrix_fingerprint_of` all go away.

I could instead keep `series_texts` and just switch the type, but that leaves a second writer to drift from `RecordSpec`. I could also keep passing a precomputed matrix fingerprint. I drop it and call the two-argument `estimate_effective_trials`, which probably computes `matrix_fingerprint(candidates)` itself. That function now hashes each candidate's kept text, so the cost the old overload avoided is gone. I still need to confirm what the two-argument overload does with the fingerprint.

Equivalence needs care. The matrix fingerprint must not change. `estimator_input.candidates` holds only measured series, in the same canonical order the old loop walked. The old loop skipped branches without a series, so "[" plus the joined texts plus "]" should be the same bytes. The contract hash depends on `FloatSeries::json_text()` matching exactly what `to_json` of the old `std::vector<double>` produced. The vector codec now goes through `write_f64_array` for doubles, which presumably writes the same text as the series; I need to check that. Pruned branches still have to write `null`, through the optional codec rather than my own branch. Copying series into `estimator_input.candidates` should not re-format the text, since the type reads as a shared series, but that is worth a look.

Several types change alongside. The local `measured` vector becomes pointers to `platform::FloatSeries`. `CanonicalBranchInput`, `AiSearchTrialBranchInput` and `EffectiveTrialInput` all switch types. `canonicalize_branch` keeps indexing and size checks, so `FloatSeries` must offer `size`, `empty` and `operator[]`. Other users of these fields, such as pair correlation and any tests building inputs from vectors, need updating. Verification has a new `verify_ai_search_trial_register_against` entry that compares against an already-rebuilt report; the builder's output must stay a pure function of its input for that to hold.

Tests should pin the contract fingerprint, matrix fingerprint and every receipt's series fingerprint. Each should be checked against a value computed the old way: sha256 of the plain record-order text, with series written from `std::vector<double>`. Cases should cover mixed measured and pruned branches, including a pruned branch first, and series whose doubles have tricky shortest forms. A round-trip should confirm that reading and rewriting a request yields identical text. `verify_ai_search_trial_register` should still accept a freshly built report.